The test for File info in tool windows only checks that it follows a file loaded by name, with "w.1.file.load:a.fcs" and "w.1.file.load:b.fcs". A tool can also step through the folder with "w.1.file.move:first", "next" and "previous". Nothing checks that File info follows those steps too. It should show the file each step puts into the window, just as it does after a load by name or from the menu. Without that check, a step that leaves File info stale would go unnoticed.

ToolFileInfoOfEachKind::ShowsTheFileEachLoadPutsIntoTheWindow is parameterised over window kinds. It writes a.fcs, which is a three-parameter file, and b.fcs, which has three events. It creates the window in slot 1, activates it, and checks that the first fact reads "Name: ". After that it loops over pairs of file and event count. Each time it runs loadLine() followed by "w.1.file.load:" plus the file name. Then it checks that info->shownFileSlot() matches the registry's FileIndex, that the first fact reads "Name: " plus the file name, and the event count. Because the pair holds only the file name, the script line is always a load by name. A folder step such as "w.1.file.move:next" cannot be written as a case.

I want to keep one loop and let each case name its own script line, the file it should end up on, and its event count. A separate test for moves would repeat the same checks, so I'd rather not add one. The cases run in sequence on the same window. The first two load a.fcs and then b.fcs by name. After those, "move:first" should land on a.fcs, "move:next" on b.fcs, and "move:previous" back on a.fcs. This relies on the folder order being a.fcs then b.fcs. It also assumes that first, next and previous move relative to the file loaded last, which is probably right given the names, but I'll check the move handler. SCOPED_TRACE should print the script line now, so a failing move names itself.

The comment above the test has to say that loads by name and by a step through the folder both count. The checks stay the same for every kind of load: shown slot, name fact, and event count.